The bus cycle's state sits in public fields: channel count, fixed-address mode, found count, rotation index, address table, connected flag, receiver and more. Any code, including the fuzz harness and the GUI tests, can write them, so the core's invariants rest on callers behaving. For example, the settings should hold for a whole connection, and the address table should be fixed before finding begins. I want that state readable from outside but changeable only through the cycle's own operations and a few clear setters. The fuzzer also needs updating so it drives the cycle the way the application does.

Today the fuzz harness reaches straight into h.core.bus. At the start of a run it assigns channelCount from kChannelCounts. It picks fixedAddressMode from one input byte and fills addressTable byte by byte. In the main loop it snapshots rotationIndex, foundCount, fixedAddressMode, reprobing, addressTable and connected into the model. CheckAgainstModel reads foundCount, rotationIndex, nextScanAddress, receiver and connected directly. All of this only works because BusCycle exposes those members as public data, and the same is true in the unit tests and the GUI test helper.

The problem is that nothing stops a caller from setting rotationIndex or foundCount to a value the cycle could never reach. A fuzzer that seeds state that way explores impossible states. It can report failures that real use never hits, or hide ones that it does. The settings are meant to be set while disconnected and to hold for a whole connection. Nothing enforces that while the fields are open. So I'm moving the state behind accessors: FoundCount(), RotationIndex(), NextScanAddress(), AddressTable(), Connected(), FixedAddressMode(), Reprobing(), Receiver(). The user's choices go into a BusCycleSettings value. Mutation goes through SetSettings, SetAddressTable, SetConnected and SetPort.

An alternative the code suggests is to keep the fields public and simply stop writing them outside BusCycle. That keeps nothing from regressing. Another is friend access for tests, but that reproduces the problem in test code. Accessors plus narrow setters let the unit tests get into polling honestly. Their fixture can set fixed-address settings and a table, call BeginFinding, and step ScanStep once per address and once more, then check that RotationIndex() is 0. Then PollStep until the wanted channel was the one last addressed. The old tests instead poked foundCount and rotationIndex.

In the fuzzer, the setup becomes: read the channel count byte and the fixed bit, and pass both to h.core.SetBusSettings. That probably also forwards to the bus. Only when fixed is set do I build a local address table from input bytes and hand it to SetAddressTable. The input-consumption order stays as before: count byte, mode byte, then table bytes only in fixed mode. That way existing corpus entries keep decoding the same way. An open question is whether the core reloads the table on connect in fixed mode. The header says the host reloads it first, so the table set here might get overwritten by the fake host's reload. I'll check what FuzzHost does there. Everything else in the harness is a mechanical rename from field to accessor. That covers the model snapshot, the reconnect check on openError, the case 9 toggle check, the CMD_READ rotation check and bytesRead.

The other edits go together: the BusCycle header drops the public members and adds the settings struct and the BusAddressTable alias. The unit-test fixture uses SetConnected and the new Polling/Address helpers. ChannelsState and Connected() in the GUI test switch to accessors. Anything else touching replyForms, missedTurns or awaitingReply directly still needs a look.

What the tests should pin down is behaviour that no longer depends on seeding. A reply in a noise flood is still credited after reaching polling through the real path. Bytes arriving while disconnected stay in the port. Requests reset the receiver and are written only while connected. The fuzzer's invariants stay the same. Found count and rotation stay within kMaxChannels. The poll timer runs in scan mode only with something found. Neither timer runs while disconnected or lost. The reconnect timer runs exactly while the port is lost. Now they are checked against states the cycle actually reaches.